The splash screen and the recorder window each carry their own window-procedure plumbing. The splash stashes its object pointer in the window's user data by hand. The recorder reaches its state through a file-level global, so only one recorder can ever work. We already have a shared window base class that routes messages to the owning object. Both windows should use it, so each window reaches its own object without globals or duplicated code. Registering a class for these windows should stay a one-line call taking a name and a background brush, with the program's icon and the arrow cursor.

Today `Splash::Proc` is a static `CALLBACK`. It catches `WM_NCCREATE`, pulls the `Splash*` out of `lpCreateParams`, and stores it with `SetWindowLongPtrW(GWLP_USERDATA)`. After that it reads the pointer back on every message and paints the bitmap on `WM_PAINT`. The class is registered through `RegisterWindowClassOnce(name, proc, brush)`, and the window is made with a raw `CreateWindowExW` that passes `s` as the create parameter. The recorder takes a different route to the same goal: `RecorderProc` uses the handle only for `DefWindowProcW` and dispatches through `g_recorder`. That means two hand-rolled ways of mapping an HWND to an object, while the `Window` base already does this.

Moving `Splash` onto the base is mostly mechanical. It derives from `Window`, overrides `WndProc(UINT, WPARAM, LPARAM)`, and forwards everything except `WM_PAINT` to `Default`. The paint body stays the same, but it uses `hwnd()` and the member `picture_` directly instead of going through `self`. The `hwnd_` member goes away, and so does the `Window()` accessor. That accessor's name collides with the base class name, and `hwnd()` already covers it. Any callers of `Splash::Window()` probably need to switch to `hwnd()`, and I still need to check where they are. The recorder gets the same treatment: it becomes a class deriving from `Window`, its handler uses `*this`, and `g_recorder` disappears.

For registration I could fill a `WindowClassArgs` at every call site. The old helper call was a single line, though, and these windows only vary in name, background and sometimes style. So I'd rather add a short `RegisterClassOnce(name, background, style = 0)` overload. It sets the icon and small icon from resource 1 and otherwise defers to the full version. The header comment promises the arrow cursor, so I need to confirm the full overload supplies that. The existing long form stays as it is.

In `Create` the title needs care. `WindowArgs` holds a `const wchar_t*`, so the widened caption can no longer be a temporary inside the call. It has to be a named `std::wstring` that outlives `Window::Create`. Inside `Splash`, the call has to be qualified as `s->Window::Create(args)`, because the static `Splash::Create` hides the base member. `picture_` is assigned before the window is created, so the first `WM_PAINT` already has a bitmap. In `Close`, `Destroy()` runs while the object is still alive, so the base can see `WM_DESTROY` and clear its handle before `delete this`. I need to confirm `Destroy` clears `hwnd_`.

While I'm in `FromHandle`, `GetClassLongPtrW` returns `ULONG_PTR`, so comparing it against a `LONG_PTR` cast mixes signedness. Casting `StaticProc` to `ULONG_PTR` makes the comparison like-for-like.

A test should register a class through the short overload with a system brush and `CS_DBLCLKS`. It should then read the class back with `GetClassInfoExW` and check the background, the style bit and the arrow cursor. Next it should create a window from that class for a test object and verify three things: `FromHandle` returns that object, a custom message reaches its handler, and `Destroy` delivers the destruction notification exactly once. That pins down both the registration defaults and the dispatch to the object.